Importing a configuration file has two problems. It can run while another program is writing the configuration. It also disables Apply even when downloading the imported profiles to the keyboard fails, so the window looks in sync when the keyboard still holds its old settings. The import should not run while another writer is busy. When the download fails, the user should be told and the profiles should stay pending.

Today ImportConfigurationFile reads and validates the file, makes it the working store under the store's lock, saves the working file, applies all profiles and refreshes the key buttons. Whenever a window is given, it then calls DisableApply no matter what `applied` came back as. Nothing stops another process writing the configuration at the same time. I'll take the configuration writer's lock with LockConfigurationForChange before reading anything and hold it for the whole import. If I can't get it, I set a new `writerBusy` flag on ImportResult and return without touching the store or the file. The header comment says "its message" for that case. I still need to check where that message comes from: the lock helper, the caller, or whether I add it here.

After applying, a null window just returns, and kovrelctl words its own message. If `applied == 1`, I disable Apply as before. Otherwise the import stays in the store and the working file, but the keyboard doesn't have it. So I show IMPORT_NOT_DOWNLOADED and call KeepAllProfilesPending, a new ProfileWindow override the test fake also needs. Tests should cover three things. A held foreign lock means nothing is read or written. A failed download leaves the window's `changes` true with the pending call recorded. A successful download still disables Apply. The test support's private XDG_RUNTIME_DIR keeps the tests' lock separate from any real one.